The simultaneous-commands stress test in TestBadInput always runs a fixed 150 rounds. Each round works on a file of over half a megabyte, so the test is slow on a routine run. I want the round count to be adjustable so normal runs finish quickly, while deeper stress runs stay possible when needed.

Right now simultaneousCommands loops with a hard-coded bound of 150. Each iteration writes a 512 KiB-plus pattern (or its encrypted form, when the first command is "decrypt"), unlinks and re-creates a hard link, and then drives the engine. That count is a reasonable stress depth, but nobody can tune it without editing the test. I'm adding a small shared helper in tests/support, testrounds.h, with a Rounds function that takes the default count and returns the count to use, probably scaled by an environment setting. Other stress loops can then use it, rather than each test growing its own environment lookup.

In this test I compute the value once before the loop, as rounds = Rounds(150), so the bound stays fixed for the whole loop. The helper needs to return at least 1, so that a scaled-down setting still exercises one round. The helper's own behaviour needs a look too: with nothing set it should return 150 unchanged, so default runs keep today's depth. Other loops in this file that hard-code round counts are candidates for the same treatment.